A few source lines run past the project's column limit, among them the toolbar loop in the function that lists a window's scriptable controls, plus lines in two test files. They should be rewrapped to the formatter's width with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In controlLines, the loop over w.def.toolbar sits on a single line. It pushes a "toolbar" line for each entry, using the tip, or the text when the tip is empty. That line is longer than the loop above it, which already puts the body on its own line under the for. The cause is layout only, not logic. So I move the push_back onto a second indented line, matching the controls loop just above it. I leave the expression exactly as it is, so the order of the output lines and their text stay the same, including the fallback from tip to text.

The same pass rewraps the examples.push_back call in the docs-example test and the long ElementsAre expectation in the dump-controls test. Those edits are also layout only. The test already fixes the expected order and text of the output, so no new test is needed.